Several source lines run past the project's column limit, which makes them awkward to read in side-by-side review and keeps the formatter from coming out clean. They should be rewrapped to fit the width, with no change in behaviour, so every file formats the same way.

Two lines in this file run long. ErrnoError is a one-line function body that goes past the limit. In SyncFolderOf, the ::open call on the parent folder (or "." when the folder is empty) runs past it too. The other files in the change have the same problem: long string concatenations, ioctl answers, test assertions and a for loop with its body on one line. I'm rewrapping these the way the formatter would. ErrnoError gets its body on its own line, and the open call breaks after the assignment. The rewrap also goes the other way: in ReadShared, a call that had been split now fits on one line, so it gets joined.

Nothing here changes meaning. The flags O_RDONLY, O_DIRECTORY and O_CLOEXEC, the early return when fd is negative, the fsync and the close all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.